The bank, locker and chest message tests each set up the same dispatch scaffolding: a recording game, item values, recorded own values, an inventory controller, text lookup, viewport-redraw logging, and a Dispatch helper that clears the log first. The chest and locker window tests likewise repeat the take-check wiring and define their own drop cases. The copies drift; the bank one lists an empty purse and the chest one does not. The store tests should share one setup so that each suite only wires its own store and its own extras.

Right now ChestMessagesTest is a plain ::testing::Test that owns a DispatchFixture, a RecordingGame, items_, a RecordingOwnValues and an InventoryController. Its constructor connects the recorder and fills in text, inventory, raiseViewportRedraw and the item-message pointers, and its Dispatch clears f_.log before forwarding to f_.Dispatch with kChestFamily. BankMessagesTest and LockerMessagesTest repeat that setup almost line for line. Only the bank one also calls inventory_.AddAmount(kGold, 0), with the note that the purse is always listed, even when empty. The chest test makes that call by hand partway through its put-in test, just before the gold step.

I'll move the shared members and wiring into a StoreMessagesFixture base with a Dispatch(family, action, fields) that clears the log. The bank suite can use that directly. Chest and locker keep a one-argument Dispatch that forwards their family constant. Each constructor then sets only its own store pointer, plus the bank's quietSystemLine and the locker's own-player entry. A base class fits better than a helper struct: the tests already reach f_, inventory_ and own_ by name, so inheriting keeps every test body unchanged. If the empty purse is seeded in the base, the chest's ad hoc AddAmount goes away. I still need to check the chest and locker expectations that run before any gold arrives, because an empty gold entry that is now always present must not change what they list or log.

On the window side, the chest and locker tests build identical take services, so a TakeServices helper in store_fixtures.h that logs "status KIND TEXT" replaces both copies. The chest's DropCase moves there too. The locker's version has an extra stored count, so it becomes LockerDropCase to avoid a name clash. The tests should keep their existing expected logs unchanged, so they pin down that the refactor changes no behaviour.